Saving in the manual score-entry windows, such as the talent rows form, only pops up the notice text. The import windows instead show a proper result report: a heading, how many rows were written, and the skipped counts by reason. Every window should report a save the same way, so users get consistent feedback wherever they save.

Right now TspcinForm::save and SpeedButton2Click take the manual::SaveResult from SaveTalentRows and call tell(result.notice). The shared score-entry base does the same in its save path. ImportWindow has its own showSaveEnd overloads: one for ImportResult, one for RegisterSaveResult, and one that only shows SemesterSaveResult's message. The first two build a kit::ResultReport from fields that differ between the types. The cause is that every save path has its own result type. I want one data::SaveResult with a notice, a report heading, a written count and a list of skips by reason, plus a single kit::showSaveResult in result_report. That way presentation lives in one place. I'm not adding another overload per type.

If a save ran and carries a reportHeading, showSaveResult shows the report under the notice's caption and flags. Otherwise it shows the notice as it stands, or nothing when the notice is empty. Refusals and failures therefore still surface as plain notices. SaveTalentRows now collects refused targets as plain strings rather than filling a SaveResult's failures, and those strings should probably feed into the notice it returns. Every writeRows override has to move to data::SaveResult: the transfer-in, absence and talent forms, plus the base's pure virtual. The code after throwUnlessSaved probably needs a look so it accepts the new type. A test with ScriptedResults should confirm two things. A saved result with a heading yields a report with the written and skipped counts. A refused save yields only its notice.